Posting a purchase sends more statements to the server than it needs. On PostgreSQL the BEGIN is its own round trip, every write whose result nobody reads goes separately, and the goods cost update is sent even when the goods are bought at their current cost, so nothing changes. Posting should take as few round trips as the backend allows, and the count should still not grow with the number of lines. The stored figures must stay exactly what they would be if every statement were sent one by one, on both backends.

Today a twenty-line purchase costs 13 statements where the dialect allows inserts inside WITH and 14 where it does not. The count is already independent of the line count, so the per-line cost is solved. What remains is fixed overhead. BEGIN is separate from the reading of the server time. The head and lines take three statements without WITH. The cost update always runs. Stock upsert, supplier balance, last purchase, log trim and log insert each go alone.

I want the transaction's BEGIN to travel with its first statement on PostgreSQL, and a transaction that sends nothing should cost nothing. Writes whose rows are never read can be queued on the connection (runLater) and sent together as one WITH statement before the next read or the commit. On the other backend they are simply sent one each. The cost update should only be sent when some goods actually get a new cost. That should bring the twenty-line purchase to 7 statements with WITH and 12 without, and five lines should still cost the same as twenty.

The risky case is two queued writes touching the same row. PostgreSQL's data-modifying CTEs in one statement do not see each other's changes, so a cost update and a last-purchase update of the same goods cannot share a statement. The queue has to send what it holds before accepting a second change to a row it already touches. A test should pin this down. Buying at the current cost and then above it should show the cost rising, and exactly one extra statement on both backends. Nothing should be left queued afterwards, and the consistency check should still hold. The existing count test needs new numbers and an updated comment.